Several test files each have their own way of stopping the server with SIGTERM and checking for a clean exit. The copies drift apart, and none of them guards against a process that has already ended. In that case processId() is 0, and kill(0, SIGTERM) signals the whole process group, test runner included. Stopping should work the same way everywhere and never signal the group.

This file has a local StoppedGently that sends SIGTERM to the process's pid and then waits up to kPatienceMs. It returns true only on a normal exit with code 0. Another test file has Stopped doing the same thing through program.Pid(), and a third test inlines the kill/wait/exitCode sequence with QCOMPARE and QVERIFY. If the process has already finished, QProcess::processId() returns 0. kill(0, SIGTERM) then goes to the whole process group, which can take down the test runner.

I will keep one StoppedGently in the shared helpers, declared next to RelayProgram's header area, and make it check pid > 0 before sending the signal. I will delete the local copy here and have Stopped and the inline sequence call the shared helper, so the guard applies everywhere. A test should pin down two things: stopping a running server gives true with exit code 0, and calling it on a process that has already ended returns false without signalling anything.